Nothing today checks what happens when writing the settings file fails part-way, for example with a full disk or a permission error. We need to confirm that the old settings file stays intact and that the user sees an error naming the file.

Right now SaveSettings loads the ini, applies the settings, creates the folder and calls IniFile::save, and that writes through QSaveFile. A test cannot make that write fail partway, for instance with ENOSPC after part of the temporary file exists. The only failures a test can produce are a read-only folder or a folder standing where the file should be. I want IniFile::save to go through the project's TFileOperations::ReplaceFile so that tests can inject errors. SaveSettings then needs an overload that takes the operations. The existing three-argument form forwards to it with SystemFileOperations(), so callers don't change. The main window can pass its FileOperations pointer when it saves on close, though that call site still needs a look.

The error text still comes from fileError, with the reason ReplaceFile reports, so it keeps naming the path. The test should fail ReplaceFile with ENOSPC, EACCES and EPERM in turn. Each time it should check that the call returns false, that the error contains the path, that the content is byte-for-byte the old content, and that the folder holds only Quorvane.ini with no leftover temporary file. After healing, the same save should succeed.